Exporting long texts to MP3 is slow. After rendering the WAV, the export hands it to a single encoder run that reads in small chunks, so on a multi-core machine the encoding step takes far longer than it needs to, and the user waits on the progress window. MP3 export should use the machine's cores and split the work where the speech naturally pauses, so that no audible seam lands mid-word. The number of encoders running at once should stay bounded. Tests should be able to set that number themselves.

Today encodeMp3 calls RunEncoder with the quality, the WAV path and the target path, a fixed read size of kEncoderReadSize, the time limit and the hooks. That is one encoder process working through the whole file from start to end. Long exports leave every core but one idle. Rendering in renderWav has no say in how the encoding goes afterwards.

I want to switch to a parallel encoder that cuts the WAV into parts and encodes them at the same time. Cutting at arbitrary byte offsets risks a seam in the middle of speech. The renderer already knows where each spoken piece ends, because RenderSession::speakPlain waits on WaitUntilDone and a pause follows there. So I add a pieceEnded callback to ExportContext and call it with position(). In renderWav the driver clears m_pieceEnds and collects those byte positions. I could have made the encoder scan the WAV for silence, but these boundaries come for free and are exact.

The encoder deals in sample frames, not bytes. So encodeMp3 looks up the configured wavFormat in WavFormatTable and divides each byte position by channels times bits over eight. I also need to confirm the rendered file really uses that format. Otherwise the frame positions will be off. The part count comes from QThread::idealThreadCount clamped between 1 and kMostEncoders, which is 8. idealThreadCount returns 1 when it can't tell, and the part count is then one. setEncoderParts clamps the same way, so zero or a huge number from a caller can't break anything.

Edge cases. If the text is spoken as one piece, or nothing was spoken, the list is short or empty. RunParallelEncoder should then fall back to fewer parts, down to a single run, and I need to check that it does. m_pieceEnds is cleared at the start of each render, so a second export never reuses stale positions. Stop requests still go through the same hooks, and the time limit is still passed along beside them. The window-enabled toggling and the stopRequested check after encoding stay as they are. The header gains setEncoderParts, m_encoderParts and m_pieceEnds. The test host class moves into a shared support header so a new parallel-encoder test can reuse it, and NoLameOnPath now uses a PathOverride helper.

Tests should pin down three things. First, an export with parts set to one and to several yields a valid MP3 either way. Second, the piece-end callback fires once per spoken piece, with growing byte positions. Third, setEncoderParts clamps values out of range. A test without lame on PATH should still fail the same way as before.